The task search field's box is drawn from numbers written into the widget's code: its 40px height, its 10px corner radius, its 1 and 1.5 border widths. Its colours are pulled one by one from the general app colours. The task UI's other painted pieces are moving to per-theme styles kept in one place. The search field should follow suit, so its look can be tuned per brightness without editing the widget, and it should still look the same.

Right now TaskSearchField calls setFixedHeight(40). In paintEvent it picks borderAccent or borderSubtle by focus, with a width of 1.5 or 1, fills with surface, and draws a rounded rect with radius 10 inset by 0.75 on every side. I want one style lookup keyed on AppTheme::brightnessOf(this), like the notice strip, report tile and loading view use. It should carry the fill, the border, the focus border, the height, the radius and both border widths. The defaults have to match today's numbers so nothing moves. The constructor and paintEvent should both read from it, so the height and the drawing can't drift apart.

The inset needs care. The other pieces inset by half their single border width. Here the 0.75 was half of the focus width, so the box stays put when focus changes. I'll inset by focusBorderWidth / 2, not by the width currently in use, and write a comment saying why. The height is read once, in the constructor. A later change of brightness won't resize the field, though with equal defaults that changes nothing. A test should check the height is 40 and that the focused and unfocused boxes keep the same geometry.